When the section table is imported from a CSV with `--trechos`, the whole file is loaded into memory before anything is checked. A huge file, for example a million sections, can make the program abort for lack of memory. It should instead stop at the first line past the 10000-section limit, print the usual "Linha N" message and exit cleanly, even with little memory available.

Today `LerCsv` reads the whole stream into one string with `istreambuf_iterator`. It then hands that string to `LerCsvTexto`, which builds the complete `TTabelaCsv` of records. Only after that does the per-line callback run, so the 10000-trechos limit is hit at line 10002 only after every record of the file is stored. A 25 MB CSV turns into a string plus a vector of records with many small strings. Under a tight memory limit that allocation fails before the limit check can run. Raising the limit or checking the size first doesn't fix the cause. The parser has to be incremental. I'm turning the CSV reader into a stateful `TLeitorCsv` with `Acrescentar` and `Terminar`. The BOM is held across chunk boundaries, and each character is pushed with one byte of lookahead for `""` and CRLF. `LerCsv` reads 64 KiB chunks, drains `Prontos` after each one, and lets the callback throw on the first bad line.

Several things have to keep working with chunks. The empty-file check now needs a `soBrancos` flag that survives across chunks, and the BOM is skipped only in the first chunk. The ", linha N" messages still need rewriting to "Linha N". The header check must happen on the first non-blank record. The new test builds a million-line CSV and runs the CLI under `ulimit -v 100000`. It expects exit code 2, the exact message for line 10002 and empty stdout. It is skipped under AddressSanitizer, probably because the sanitizer's own memory reservation would break the ulimit.